Today a script can only be assembled through the reload path, which expects the caller to already hold the parsed element list, a mask and any batches. Nothing goes from a script file to assembled results in one step. I want a call that takes a script path, an execute mode, an assembly kind, a batched flag and the ccpp and profiling flags. It should parse the file and then assemble every element: as a single run, one job per element, or in batches grouped by each element's prefix. Results should carry batch ids and result indices. An unknown kind should only parse and return nothing.

The assembly module has reassemble_script, which works on a ParallelElementList, an ElementMask and a BatchList that the reload command already holds. Under the helpers sit assemble_single, assemble_parallel_sub and assemble_parallel_batches, plus place_batch_results in the anonymous namespace. A first-time caller with only a script path has to repeat the parse step, the element building and the batch grouping itself. So I am adding assemble_script to the assembly module and declaring it beside reassemble_script, with a comment on the kinds and on what gets stamped.

It parses with parse_script_file and builds the elements with build_parallel_script_default. Then it branches on the kind. ASSEMBLY_SINGLE calls assemble_single with an empty ElementMask. ASSEMBLY_PARALLEL without batching calls assemble_parallel_sub the same way. With batching, it builds an all-true mask over the elements, extracts batch prefixes, groups them with group_parallel_batches, runs assemble_parallel_batches and stamps batch ids. Every path ends with stamp_result_indices. I could route this through reassemble_script, but that function picks batching by whether batches exist, while this caller passes batching as an explicit flag. Reassembly also assumes a mask chosen from an earlier run. Calling the same building blocks directly keeps the two entry points consistent without faking reload state.

The edge cases are the kind values and the prefix handling. A kind other than 0 or 1 still runs the parse but leaves the result list empty, and the stamping on an empty list should do nothing. The test script has two prefixes, 0 and 1, and an inline element c without a prefix. That element should still land in a batch of its own, so the expected batch ids are 0, 0, 1, 2. The element names should lose their prefix in the batched path ("a", "b", "a", "c"). They keep it in the single path, where element 1 is named "0 | b". Its logic should come out as the PRE block, its own body and the POST block joined by newlines.

The new fixture writes the script into the workspace and reuses AssemblyKinds, so the standin kernel log gives the run count and the arguments. The base fixture's TearDown now also unsets PLIM_STANDIN_FAULT, so a fault set by one test cannot leak into the next.

The tests need to pin down the following. The single kind makes exactly two runs, -parse then -assemble. All four results have result indices 0 to 3 and batch id -1. The parallel kind makes one parse run plus four jobs, each result reporting execute mode 1. The batched kind makes one parse run plus three batch runs, the first batch run uses -assemble-ppd, and the first batch input file begins with "2;\n". The batch ids, names and indices line up with element order. An unknown kind such as 5 gives an empty list after exactly one run.